The engine's compiler has no way to ask the host which names are arguments or locals of the function currently being compiled, so a definition cannot refer to its own locals by name. We want the host to be able to supply such a lookup: given a counted name left on the data stack, it reports that name's cell in the locals frame, or says the name is not a local. This matters for compiling functions that keep doubles and 64-bit values in named locals rather than juggling them on the stack.

The runtime hook table fthRtTy today ends with tskInfo at offset RT_TSK_INFO (48). Each slot has a matching RT_* offset macro, and a static_assert checks that the struct layout agrees with those macros, which implies that engine code reaches the slots by fixed offsets. A NULL slot falls back to a default, as the comments on tskSchedFirst and tskInfo say. To let the compiler resolve a name against the current function's frame, I add one more pointer, locFind, after tskInfo, with RT_LOC_FIND at 52. Four bytes past 48 fits the 32-bit pointer size the other offsets step by. The assertion is extended so the new offset is checked too.

I use a hook rather than a fixed table in the engine because only the host front end knows how the current function frames its arguments and locals. The lookup takes no parameters. It reads the counted name on top of the data stack and leaves it there, so the caller can go on to an ordinary dictionary search when the answer is -1. A NULL hook means -1, so hosts that never set it keep their current behaviour. The return value is a cell index from the locals frame, which lets a two-cell local such as a double or long occupy two indices. A test should install a lookup, compile a function that reads and updates named locals of both widths, and compare its result against the same computation in C. It should also confirm that unknown names still resolve as normal words.